Every header in the project is included by its bare file name, such as "ovPimTool.h" or "ovUtf.h", so nothing at an include site says which part of the tree a dependency comes from. Includes should name the module directory for each header, like the pim host, pim platform or system platform, so that layering is visible and include paths stay unambiguous.

This file includes its own header and nine others by bare name: date/time, JSON, UTF, and the PIM application, appointment, contact, items, paths and task headers. That only works if the build adds every source directory to the include path, and it hides which layer each dependency belongs to. Given the tree's layout, the tool's own header lives under hosts/pim. The PIM model headers live under platform/pim. The date/time, JSON and UTF helpers live under platform/system. I am writing each include as a path from the source root instead of adding more include directories, because a flat search path is what makes bare names work in the first place.

With paths in place, the secondary block sorts alphabetically, so the platform/pim group comes before platform/system. The system headers move after the PIM ones, and I'll keep that ordering consistent across files. The other sources, tests, the main entry point and the options header need the same rewrite. The build probably needs a look so the root is on the include path and the per-directory entries can go. The test that matters is that everything, tests included, still compiles.